Loading or saving a graph from Python can block indefinitely, for example on a FIFO with no writer or no reader, and Ctrl-C does nothing to stop it. The operation should stop and raise KeyboardInterrupt so that users can get out of a stuck load or save.

Module creation today sets up the internal fault machinery and interns parameter names before building the module. The persist layer has no way to ask the Python host whether a signal should stop it. A blocked open, read or write that fails with EINTR can only retry or give up on its own, so the interpreter's signal handlers never run and KeyboardInterrupt never surfaces. I plan to register a host callback with persist, through persist::set_interrupt_check, when the module is created. The callback calls PyErr_CheckSignals and returns true when that call raised, which leaves the exception set. Every method holds the interpreter's lock, so calling it from inside a file operation is fine.

Persist then reports ErrorKind::kInterrupted. set_persist_error has to keep the pending exception when one is set, and otherwise map the error like an open failure. The persist test should pin this down with a FIFO and a repeating SIGALRM installed without SA_RESTART. Both the blocked open and the blocked write should retry once, stop on the second check, and leave no stray files behind.